The TSI factory, like the other indicator factories, takes a generic positional parameter bag and pulls its two periods out by index. Callers cannot see which number means what. That makes mix-ups easy and ties each indicator to the registry. The factories should take their periods as named, typed arguments.

Right now make_tsi takes a const Params& and reads p.count(0) and p.count(1). It checks both with check_period and passes them to make<Tsi>. Nothing in the signature says that index 0 is the long period and index 1 is the short one, and that is the cause of the problem. The dependency on Params is also why the file includes registry/factories.hpp. Keeping Params and only adding comments would still leave the order unchecked at call sites. So I am changing the signature to Built make_tsi(Count long_period, Count short_period). Both still go through check_period, in the same order as before.

Nothing in this file should need the registry header after this, so I will drop the include. Whatever header declares make_tsi, and the registry code that used to pass Params, probably need updating to unpack the arguments. Those still need a look. A test should confirm that the long/short order is kept the same as the old indices, and that an invalid period in either position is still rejected.